The digging code talks to the step logic and its tests through opaque float fields on Game. These are V2874, a blocked flag set to 1, and V2888, a work factor. The blocked verdict should be a clearly named true/false, and the work factor should no longer sit in shared state. That makes the code and tests readable.

Today DIGCELL zeroes V2874 and V2888 on Game, block sets V2874 to 1, and dig writes the work factor into V2888. MINESTEP checks V2874 == 1 to send the player back to OLDX/OLDY. GENCELL also parks its band value in V2880, and the tests read these floats directly. The only real cross-function signal is the blocked verdict, so I am making it a bool called stepBlocked with a comment saying what it means. The work factor becomes a local in DIGCELL, returned by dig and findItem, rather than another renamed field. Pulling the band draw into drawBand lets the GENCELL tests check it without reading a field. V2880 itself still remains on Game for now.

In the dig-cell tests, the per-tile check of V2888 against c.work goes away, because the factor is no longer observable on Game. The blocked check becomes a direct comparison of stepBlocked with c.blocked. The equipment-cache test asserts stepBlocked is false. The tests should pin down that every tile still sets the verdict correctly, including the reset at the start of DIGCELL.